Levels with many rows or columns, or with large plates, do not fit on the screen: the board runs past the edges and part of it cannot be seen or played. Such boards should be scaled down and centred so the whole board is visible. The mouse, the autoplayer, particles, falling debris and the fly-in and fly-out animations must stay in step with the scaled board. Boards that already fit must look and behave exactly as they do now, and a scaled board must not show seams between plates.

Right now `TMainGame::draw()` draws the board in plain screen pixels: `_drawGame`, `_drawArrows`, `PlaySprites::drawOdpady` and `drawGhosts`, then particles, emitters and the GUI. The board is placed with `setLevelPosition(534, 406)`, and nothing limits its size. The cached board picture is built by drawing `m3Game->drawPlatesAtRest()` over the grabbed backdrop. The intro and outro animations start or end tiles at fixed screen positions: -80 above the top, 860 or 848 below, -80 and 1104 at the sides, and a circle of radius 760 around 534,406. These are all screen numbers written as if they were board numbers.

I want to keep the match logic, the tile positions and the plate sizes in board pixels, and put a single scale-and-offset view between the board and the screen. The other option the code invites is rescaling every sprite and every position on its own, but that would spread scale factors through tiles, powerups and effects. A view set by the graphics service covers everything drawn between `_view.begin()` and `_view.end()`. So in `draw()` I wrap the board, arrows, debris and ghosts. Particles, emitters and the GUI stay outside the view. Particles are created in board coordinates, so `_applyBoardView` installs a board-to-screen hook on them, and they are placed on the screen when they are made. When the view is identity the hook is cleared.

The animation start points have to stay off-screen, so each fixed screen edge goes through `_view.toBoardY` or `toBoardX`. The per-row and per-column offsets added to them remain board-space spacing. In `initBegin_Show5` the centre 534,406 is the board position, so only the radius changes: it becomes 760 divided by the scale, which keeps the circle the same size on screen. `initEnd_FlyAway` and `initEnd_FlyDown` convert their end heights the same way. The random horizontal drift stays in board units.

The cache needs care. In `_buildBackCache` the backdrop is grabbed in screen space, and only the plates are drawn through the view. `_renewBoardCache` currently redraws only the changed plates, clipped to a viewport patch. Under scaling, a plate drawn clipped samples its picture slightly differently from one drawn unclipped, so a patched cell would not match its neighbours. When the view is not identity, I redraw the whole board picture instead: the `_backCache` backdrop with solid blend and full alpha, then every plate through the view, then grab it again. This costs more per change, but it only happens on scaled boards. The identity path keeps the existing patching code unchanged.

Other places need the inverse mapping. The game mouse class must convert `mouse.x`/`y` to board pixels, using floor so a click near an edge lands in the right cell. It therefore needs a reference to the game. The autoplayer aims at board pixels, so its target is converted to the screen and rounded before `MoveMouse`. The debris fade and end lines (`TOdpad::fadeY`, `endY`) become board values converted from 700 and 840 on screen.

The service test should check three things. First, a view transform combines correctly with the origin and the image handle. Second, resetting to a scale of 1 and a zero offset gives the old output. Third, positions that land near whole pixels are snapped. A 39-pixel cell at x 180 maps to 66.99999 in single precision and must come out as 67, otherwise a truncating renderer leaves a seam between plates.